The capture aids panel does not fit its column. The exposure line ("Exposición: sombras recortadas … %, luces recortadas … % (máx. … %)") and the other text labels are long and single-line, so they push the panel wider than its column and cause sideways scrolling. The hint drawn over the preview also wraps awkwardly in a narrow preview. The panel should keep to its column's width and scroll only vertically. The exposure readout should be short, with the warning threshold explained in its tooltip. The focus figures should show in the normal text colour when a frame's numbers are refreshed.

At present MakeText builds a plain QLabel at 9 points with no word wrap. A QLabel that does not wrap reports its whole string as its minimum width. The exposure label is the worst case: ShowFrameFigures fills it with "Exposición: sombras recortadas %1 %, luces recortadas %2 % (máx. %3 %)". The rows sit inside content_, within a scroll area, so that minimum width spreads up the layout and the area offers a horizontal scrollbar instead of fitting the column.

The direct fix is to turn on word wrap in MakeText. Every label made through it then takes its width from the column, and only its height grows. Wrapping alone may not be enough, because content_ can still carry a minimum width from its layout. I set its minimum width to 0 so that only height can trigger scrolling. Whether the scroll area also needs its horizontal scrollbar policy changed or widgetResizable set is something I still need to check where the area is built.

I also shorten the exposure text itself, because a two-line readout that changes every frame is hard to read. It becomes "Exposición: %1 % en negro, %2 % en blanco". The maximum share, aids::kClippedWarningShare, moves out of the label and into the tooltip, which now says the text turns red when black and white together exceed that percentage. The tooltip is set once in the constructor. Formatting it there with arg(…, 0, 'f', 0) keeps it in step with the constant, and the per-frame text loses one arg call. The red/green colouring from exposure_.clippedWarning stays as it is.

Because the colour rule now lives in the tooltip, the focus text needs a defined colour too. I give focusText_ an explicit normal black each time the figures refresh. It is probably coloured by some other state elsewhere in the panel and would otherwise keep that colour, but I need to check where focusText_ is coloured before relying on this.

The preview hint in PreviewOverlay::paintEvent has a related problem in narrow previews: a 9-point bold font with 10-pixel side margins wraps into many lines. I drop it to 8.5 points and the margins to 4. The dark band is computed from the text's bounding rect, so it still fits the wrapped text. The second toggle row (circles and auto-capture) gets a spacing of 4, so the two toggles need more width side by side than with the spacing of 2 they would otherwise take from rows_.

There are some edge cases to watch. Word-wrapped labels in Qt can report a height that lags behind their width until the layout settles, so the checklist and exposure rows may jump on the first resize. The stretch at the bottom of rows_ should absorb that. Very long words, such as the checklist's Spanish terms, still cannot break and set a floor on the width, which is acceptable. A test should check three things. At a narrow panel width, content_'s size hint should not exceed the viewport width. The exposure label should contain no threshold figure, while its tooltip should include the kClippedWarningShare percentage. After ShowFrameFigures, focusText_ should be black and exposureText_ should be red or green according to clippedWarning.